The screen-description sources, including the mortgages screen, do not match the project's current formatter settings. Some calls are wrapped that would fit on one line, and others are packed awkwardly. I want them reformatted so that running the formatter changes nothing and diffs stay clean. Behavior must not change.

In frmMortgagesDesc the declaration of the PMI check box (`CheckDesc pmi = Check(...)` with its frame and `CheckBox(6780, RowTop(6) + 15, 855)` geometry) is broken across two lines. That break does not match the current line width. Under the current settings the whole call fits on one line, so the formatter would join it. The same drift probably affects the other screen descriptions: social security, passport and parents. Their short Check and Field calls should collapse, and the one Field whose initializer still does not fit should split one designator per line.

I would rather run the formatter over every affected screen file in one pass than hand-edit individual lines. A hand edit would only drift again. This is purely whitespace. The tooltip, `marksChange = false` and the check's index and geometry stay exactly as they are. I'll still confirm the file builds, that existing screen tests pass unchanged, and that a format check reports nothing left to fix.